The test code doesn't follow the project's naming convention for public data members. The pipe endpoint test double in the endpoint-loop tests exposes its counters in lower camel case: readyCalls, received, deadlines and earlyDeadlines. Elsewhere in the tests, public fields of benches, fakes and case tables are also lower case, while the rest of the codebase capitalises public members (Connected, DriverHandle, InterfaceType). These counters should use the same capitalised style so the tests read like the code they exercise. Behaviour and what each test checks must not change.

The pipe endpoint in this test file is a small test double. OnReady increments a call counter, reads up to 16 bytes from the read end and adds the byte count to a received tally. It reports success when it read something or when there was no fault. OnDeadline counts a firing as early if it arrives before the held time point, then counts the firing and clears the deadline. All four counters are public std::atomic<int> members named in lower camel case. The private members, readEnd_ and due_, use a trailing underscore, which is the usual form for private state. Public data members in the rest of the code start with a capital letter, as the record fields Connected, DriverHandle and InterfaceType do. So these counters are the odd ones out.

The fix is a plain rename to ReadyCalls, Received, Deadlines and EarlyDeadlines. Every read in the two tests needs updating to match. In the hung-up-descriptor test that means the wait on the healthy endpoint's received count and the two bounds on the hung-up endpoint's ready calls, which must stay at least 2 and at most 40. In the deadline test it means the waits for each endpoint's deadline count to reach one, the later checks that each count is still exactly one, and the check that the sum of early firings is zero. Private members keep their underscore form, and the method names Fd, Deadline and OnDeadline already follow the convention. Nothing else in this file needs to move.

I'll keep the counters as atomics and leave them as public fields rather than adding accessor methods. The tests poll them from another thread through WaitUntil while the loop runs, and that works as it is. Adding getters would mean more code and no gain for a test double. The same sweep probably covers the other test helpers: the calibration bench's fields and the link and host fields it reaches into, the settings case tables, and the simulator options, module specs and decoded datagram fields. Those renames have to land together with the types they refer to, or the build breaks. Fields of types defined outside the tests, like datagram Sequence and Frame, need a look at every other user.

No new test is needed because the behaviour is unchanged. The existing assertions should compile and pass with the same thresholds and timings as before. That is the evidence that nothing but names moved.